When a data file that has a sidecar schema uses semicolons or tabs instead of commas, opening it only says the header does not match the sidecar. That hides the real cause. Schema inference already explains the wrong separator, and opening against a sidecar should give the same explanation. When a column is added to the file but not to its sidecar, the message should also say that the sidecar needs the column too.

Today infer_schema_split checks a header that reads as one field. It looks for ';' and then '\t', and when it finds one it sets error to "the header has no commas but semicolons" (or "tabs") "; columns must be separated by commas" and line 1. That check lives inline, so open_input can't use it. When a sidecar is present, open_input compares header fields to cols by names_equal. On a mismatch it reports only "does not match the sidecar" or "has more columns than the sidecar". I'll move the check into a free function, wrong_separator, declared in the header. It returns the message for the first separator found, or an empty string. infer_schema_split keeps the same error text and line.

In open_input I'll call wrong_separator only when f.size() is 1 and cols.size() is greater than 1. A real one-column sidecar should not trip it. If it returns empty, I fall back to the old wording. I also append the added-column note when f[k] matches no sidecar column. Tests should cover a semicolon file and a tab file with a multi-column sidecar, a one-column sidecar whose name contains ';', a header with an extra column the sidecar lacks, and the unchanged text from inference.